Decoding today runs under fixed, built-in size limits, and each image records only its file format. The service needs one shared set of limits for every decode and every pixel buffer it makes. Each image should keep a handle on its format's adapter, so that re-reading the file goes through the same limits and the same code path.

Right now ImageObject keeps a codec::ImageFormat enum in fileFormat. Anything that goes back to the file later has to map that enum to a decoder again. On the codec side, AllocateRaster and ParseDibHeader check sizes through a global WithinLimits, so the caller has no say in what limits apply. The codec is moving to take a DecodeLimits. I want the service to have a single place that defines its limits, so I'm declaring ServiceLimits() next to StatusFromDecode. Every decode and every PixelBuffer allocation will pass that same reference, and the file layer and the memory layer can no longer drift apart.

I'm storing a const codec::Decoder* instead of the enum. That keeps the adapter chosen when the file is opened, so a later re-decode runs the same code path. I'm not adding a second switch over formats. For images made in memory the pointer stays nullptr, just as path stays empty for them.

Every place that reads or writes fileFormat still needs a look, because the format probably now has to come from the decoder. Tests should check two things. An image larger than the service limits is rejected both on first load and on re-decode. An image made in memory reports no decoder.